Only one program can use a board at a time today. The window and the command-line tool each open the hidraw device directly, so they get in each other's way. Now that a service (quelvand) owns the boards, both programs should go through it when it is running. Users also need a way to require the service, or to bypass it and use the bus directly.

Today the backend factory picks between two things: the real hidraw/udev backend and the simulated board. It is driven by `simulate`, the state file and `watchDevices`. On error it returns nullptr with a message. Nothing in it knows about quelvand, so every program opens the boards itself. I am adding a third choice, the service's client, which forwards transfers to quelvand. The choice is a three-way enum. Auto uses the service when its socket answers and falls back to the bus otherwise. Required fails without it. Never opens the bus. A plain bool can't express Required, which `service status` and an explicit service flag need. Simulation stays in-process no matter what `service` says.

Callers also need to tell a long-lived window from a short command. The window should take the board only for each operation, while a command can hold it for its whole run. The client also sends a name. I'll report whether the service was actually chosen through an optional out-parameter, so existing callers don't change. The defaults (Never, not long-lived) keep current callers on the bus until they opt in. Tests should pin down that Auto falls back when nothing answers, that Required returns nullptr with an error, and that simulate ignores the service setting.